Several sources, including the measurement-series code, the station tests and the test broker helper, no longer match the project's formatting style. Some lines run past the column limit, some are hand-wrapped differently from what the formatter produces, and one include block is out of alphabetical order. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace edits. Please bring these files in line with the formatter's output so that it leaves them untouched. No behaviour, text or translation should change.

In `MeasurementSeries` three spots are wrapped by hand in a way the formatter disagrees with. In `startAnalyser`, the `commLog().event` call opens the `endless()` conditional on the call's own line, and that line runs long. In `outcomeText`, `result` is declared on one line and its initial value starts on the next. In `showCycleProgress`, the nested conditional that builds the status text has its `.arg` chain pushed far to the right under the `tr` call. The logic in all three is fine. Only the layout has drifted from what the formatter emits, so each rerun of the formatter rewrites them.

The fix is to take the formatter's layout as it is. In `startAnalyser` the argument breaks onto its own line. In `outcomeText` the first operand moves up beside `QString result =`. In `showCycleProgress` the `?` and `:` branches break after `recovering()`, with the `.arg` calls indented under the first branch. I could keep the hand alignment by fencing these spots with formatter-off comments. That would leave the same debt in place and spread exceptions through the file, so I'd rather accept the tool's output everywhere.

I need to be careful not to change any meaning. Every string passed to `tr`, `QT_TR_NOOP` and `QStringLiteral` has to stay byte for byte the same, or the Czech source texts will stop matching their translations. That includes the en dash, "∞" and the diacritics. The order of the `.arg` calls decides which value fills `%1`, `%2` and `%3`, so it must stay the same. The nested conditional must keep its grouping: if recovering, the outage text; else if endless, the endless text; else the counted text. I'll also check that the lambda in `outcomeText` and the `completed_`/`repeatCount_` arguments stay where they are.

The same pass covers the other files. In the program-folder code and the MQTT station test, calls are rewrapped. In the station test, the `CycleMessage` include moves into sorted order and long `EXPECT_TRUE` lines are split. In the broker helper, the `openssl` argument lists are laid out again. None of this needs a new test. What confirms the work is that the formatter, run again, changes nothing in these files, and that the build and the existing series, station and MQTT tests pass exactly as they did before.